The Analysis panel lists the fits of the selected wind range only as text. Nothing in the panel lets me draw those fitted curves on the graph, so I cannot see how well they follow the data. I want a "Show fits" toggle in the Analysis panel beside the Copy button. While it is on, the panel's fits should be drawn dashed over the range they were fitted to.

BuildAnalysisDock currently builds a panel holding the text view and a Copy button, added right-aligned below the text. The view side is getting an ID_VIEW_SHOW_FITS command. It routes to CZRVView::OnViewShowFits and has a prompt entry, "Show fits", with a tooltip describing the dashed curves. The dock is where the user works with the range, so the toggle belongs there and not only in a menu. I add a QCheckBox named "fits" with the prompt text as its tooltip. I put it in a QHBoxLayout, with a stretch between it and the Copy button. That keeps Copy on the right and the checkbox on the left.

The checkbox's toggled signal sends ID_VIEW_SHOW_FITS through m_fnCommand. The view keeps its own m_bFitsShown, so the checkbox only issues the command and does not set the state. The risk is drift: if the command is also reachable from elsewhere, the checkbox could fall out of step with the view. That probably needs a look. A test should find the "fits" checkbox and "copy" button by object name, check they share the row, and confirm that toggling the checkbox sends the command once per change.